The source files do not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line at the project's column limit, and others run past that limit. Binary operators are sometimes placed at the end of the broken line and sometimes at the start of the next one. Includes are not always in sorted order, and short inline functions are kept on a single line in some places but not in others. The whole tree should be normalised to a single formatting style, so that reviews show only real changes and automatic formatting produces nothing new.

In this file the OOXML relationship-type constants are split in two: the declaration goes on one line and the string literal on the next. The same happens to the attribute-matching condition in Atributo, the error message built in TPacoteOoxml::Abrir when zip_open fails, and the invalid-XML message in LerXml. All of these were wrapped at a narrower width than the project uses now. Other statements in the same file are already at the wider width, for example TipoVba and the kParse load_buffer call. The file is therefore inconsistent with itself and with the rest of the tree.

The cause is that formatting was done by hand, or with older settings. No code is wrong. The goal is to run the whole project through one formatter configuration and accept what it produces. I don't want to hand-tune individual lines, because the next automated run would simply undo that. With the wider limit, the Tipo* constants, the Atributo condition and the LerXml message each fit on one line, so they get joined. The Abrir message still does not fit even at the wider limit. The formatter breaks it after the assignment and keeps the concatenation together on a continuation line. ConteudoPastaDeTrabalho stays wrapped because it is too long.

Other files follow the same rules. Operators move to the start of continuation lines. Trailing comment alignment on the extern declarations in the header is adjusted. Includes in a test are sorted. One-line inline functions such as SomBipCurto and PastaPortasPorId are expanded to the braced form. Test data rows in the CSV test are broken differently. None of this should change behaviour. The string literals, including the Portuguese messages and the schema URIs, must stay exactly the same byte for byte. The conditions in Atributo must keep their meaning: prefix match, local-name comparison, and exclusion of xmlns.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and that includes the CSV tests that compare exact bytes, since they depend on literals that are only being rewrapped. The practical check is that running the formatter a second time gives no changes. If CI has a format-check step, it should probably enforce this from now on, so the inconsistency does not come back.